Several HTTP-layer test files each carry their own hand-written code for setting up a connected loopback TCP pair: one socket that a response writes to, one that the test reads from. The copies have drifted. They differ in method names, in the order they wait on connection, in whether they flush before closing, in how long they wait for trailing data, and in whether they listen on port 0 or a chosen free port. The tests should share one helper so the connection setup and the read-until-close behaviour are defined once and can be fixed in one place.

In the HttpResponse tests there is a local struct with a public QTcpServer listener, a public client socket, and a server socket held in a unique_ptr. Its connect() listens on LocalHost port 0, connects the client, waits for the listener's new connection and then for the client, and adopts nextPendingConnection(). closeAndReceive() disconnects the server side and waits up to 5000 ms for the disconnect. It then drains the client while the client is still connected and waitForReadyRead(5000) succeeds. Other suites hold near-copies. The JSON response and routes tests use a class with open(), peer() and received(). That class listens on Axl::Test::freeTcpPort(), waits on the client before the server, flushes the peer, and loops on waitForReadyRead(2000). The static file tests and the session tests' ResponseCapture inline the same steps.

The root problem is duplication, not a bug in any one copy. Each variant is slightly different, so a fix for flakiness in one place, such as a missing flush or a too-short drain, never reaches the others. I want one shared socket pair in the common test support directory, next to testsupport.h, under the Axl::Test namespace. Every suite then includes it and drops its local definition.

For the interface I am following the class-style copy, not this file's struct. It is already used by two suites and hides the listener. So open() returns whether the pair connected. peer() gives the QTcpSocket pointer that HttpResponse takes. client() returns the client socket by reference, and received(timeout) closes the peer and returns everything the client got. The timeout becomes a parameter because the call sites want different waits. Here it is 5000, matching the old disconnect wait. The port also becomes an optional argument to open(). This file and the static file tests used port 0, so they call open() bare. The JSON response and routes tests pass freeTcpPort() explicitly to keep their current behaviour. I could have kept this file's public-member struct and made everyone adopt it, but exposing the listener invites misuse, and accessors cost nothing.

Most call sites here change mechanically: pair.server.get() becomes pair.peer(), and pair.client becomes pair.client(). The big chunked-body test stays hand-rolled at the end. It moves the client socket to a reader thread and must disconnect the peer itself, waiting up to 10000 ms, before joining the thread. received() would read on the wrong thread, so I keep those manual peer()->disconnectFromHost() and waitForDisconnected steps. Taking &pair.client() still yields a stable pointer because the pair owns the socket, just as the struct did. reportsAPeerThatWentAway keeps aborting the client through client() and later aborting the peer through peer(). Those calls don't depend on which helper is underneath.

The shared received() probably flushes and drains in the class style, not by looping only while the client is connected. For answer() that should not matter, because both variants read until the peer's close has arrived and then do one last readAll(). I should still check that nothing relied on the exact loop condition. ResponseCapture in the session tests also keeps its own polling loop, reading through client(). It only delegates setup and ownership, so its serverSide pointer now points into the pair.

No new behaviour is being tested, so the existing suites are the check. The answer()-based HttpResponse tests must still produce identical wire bytes. The large chunked transfer must still start with the 200 status line and the first f4240 chunk header, and end with the zero-length terminator. The peer-went-away test must still report write failure and no last part. The JSON, routes, static file and session suites should pass unchanged against the shared helper. That confirms the unified open() and received() keep what each old copy did.